The tile sign's layout measures (Fliesenmasse, Fliesenspalten) are plain doubles that are silently taken to mean millimetres. Every call into the printer has to wrap each of them in mm(...), and nothing stops a bare number or a value in another unit from being mixed into a sum. The sub-article table on the tile sign is one of the places that does this by hand. The table code should work in typed lengths from the measures right through to the drawing calls, so that unit mix-ups fail to compile. The signs must print exactly as they do now.

The table code works out its geometry in raw doubles. kopfbereich adds up the margin (8 * m.u), the band, the alias height and five main rows. TabellenOben, TabellenZeile and TabellenUnten return doubles in millimetres. zeilenmassstab compares the room left against what the filled rows need, with a tolerance of 1e-6. At the edges of the code, PolygonZeichnen and the Preisetikett fields receive mm(...) of those doubles. Checks such as m.Zw[5] > 0 treat a width of zero as "column absent." The code works, but the unit is only a convention, and every boundary has to remember it.

The measure structs are being moved to Length in the same effort. FliesenspaltenBerechnen and FliesenmasseBerechnen already take and produce Length, and the test now calls them with mm(170) and mm(240). This file therefore has to follow. Its functions return Length, and its locals (oben, unten, platz, noetig, y, notiz) become Length. The mm(...) wrappers in the calls to PolygonZeichnen and in the Preisetikett go away, because the values already carry their unit. I expect Length to support addition, subtraction, scaling by a plain number and comparison, and the ratio of two Lengths to give a double. The other files use it that way, for example (m.breite - kFeldRand * 2) / m.breite.

I write multiplications as Length * scalar: m.u * 8, (zeilenhoehe + zeilenabstand) * 5, unterzeilenhoehe * letzte. The other files follow the same order, which suggests that is the form Length supports. I won't rely on scalar * Length or on compound *=. That is why the lines that scale the row measures become plain assignments, m.unterzeilenhoehe = m.unterzeilenhoehe * massstab. The tolerance becomes mm(1e-6), so it keeps its meaning when added to a Length. kKleinsterMassstab stays a double because it is a scale, not a length, and std::max(platz / noetig, kKleinsterMassstab) still compares two doubles. The zero comparisons become > Length(), which assumes a default-constructed Length is zero. FliesenspaltenBerechnen relies on the same assumption when it starts summe at Length().

The note line's offset is worth a closer look. It was y + kZeilenluft * m.u * massstab - unterzeilenhoehe and becomes m.u * kZeilenluft * massstab. That gives the same product, only with the length leading. preisZeichnen's parameter y becomes a Length. Fliesenzelle and the spalte lambda now receive Length positions. Fliesenzelle's signature needs checking, since it has to accept Length for x, y, width and height. PolygonZeichnen also has to accept Length directly, as verkaufsrahmen already assumes it does. The header declarations of TabellenOben, TabellenZeile and TabellenUnten need to change to Length, and the tests change with them.

The alternative would be to keep doubles here and convert only at the struct boundary with .mm(). That would leave the same unchecked convention in the code that does the most arithmetic on these values, and converting back and forth adds noise without adding safety. Typing all the way through is cleaner.

The existing tests should pin the output down unchanged. FrameFromTheTableTopToAGapAboveTheSignsEdge compares the white frame against numbers derived from m.g.mm() and TabellenOben(m).mm(). The zelle and notiz helpers match text boxes to TabellenZeile positions within 1e-6 mm, now by subtracting Lengths before calling .mm(). If those still pass, along with the tests for empty rows and rows left off, then the layout, the scaling cut-off and the list of omitted rows are preserved. The thing to watch is any rounding difference if Length stores a unit other than millimetres. The 1e-6 mm tolerances should absorb it.